The map block copy/paste code in the UI builds and parses its private clipboard format by hand: a "set N" line followed by the block text. The session layer has no say in it, so the format lives only in a UI file, where it is hard to test and easy to drift. The same UI files also each turn metatile and byte numbers into hex text in their own ad hoc ways. The block clipboard format should be owned and tested by the core session code, and hex display text should be produced uniformly across the UI. Behaviour for users should stay the same.

Right now `ownBlock` in the map block actions reads our private mime type and splits it at the first newline. It expects a leading line of the form "set N", parses N with `toInt`, and returns the object set together with the remaining text. `copySelection` writes the other half of that format inline: it prepends `QStringLiteral("set %1\n")` to the block text. So the writer and the reader live side by side in UI code, and nothing in the core layer knows the envelope exists. The reader also has a subtle case to watch. When there is no newline, `indexOf` returns -1 and `left(-1)` gives the whole string, so the `end < 0` check is the only thing that rejects it. That rule should stay: a payload without a header, or with a header that is not a number, is not one of our blocks.

I want the session layer to own both directions. `session::blockEnvelope(objectSet, block)` produces the bytes and `session::readBlockEnvelope` parses them into a `session::BlockEnvelope` that carries `objectSet` and `text`. The UI then only moves bytes across the clipboard with `QByteArray::fromStdString` and `toStdString`. I could keep a std::pair, but named fields read better at the paste site, which now checks `own->objectSet` and takes `own->text`. The plain-text flavour still gets `session::blockText(block)`, so pasting into another program is unchanged. Paste from a foreign text source still goes through `mime->text()`. The refusal message for a block from a different object set is unchanged apart from reading the named field.

The hex display is the second part. This file formats a picked metatile through `hexDigits` from `core/rom/Hex.h` wrapped in `QString::fromStdString`. Hover info, the sprite editor, and the paint and fill tools each repeat the same wrapping, some with local lambdas or helpers like `hex2` and `hex`. A shared UI helper header, `ui/HexText.h`, with `hexByte` and `hexDigitsText`, removes those copies. Once the pick status message uses `hexByte`, this file no longer needs the rom Hex include. One thing to check is that `hexByte` masks to a byte the way the old `hex2` did with `& 0xFF`, since the sprite editor callers relied on that.

Hover info and the paint tool move from `rom::cellAt` and `rom::MapCell` to session equivalents. Those need to compile and to keep the hover text identical. That covers the screen position, the metatile, and the pointer shown only when the position is within the screen table.

Tests should pin the envelope round trip: write with an object set and a block, read it back, and get the same set and text. They should also cover rejection of input with no newline, input whose first line lacks "set ", and a non-numeric set. A byte-level check that the format still starts with "set N\n" keeps clipboards from older builds readable. For hex, `hexByte` should give two uppercase or lowercase digits matching the current `hexDigits` output.